When a block of items is inserted into a document, for example while loading a VLF, list numbering goes wrong if the block contains a table whose cells hold list items that share the document's marker list. The numbers should follow document order, with cell items counted in place.

Right now the loop over the freshly inserted block does two jobs per item. It calls Inserted on the item, and it collects vlsListMarker items into a vector that goes to Data.AddMarkersToList afterwards. A table's Inserted places its cells' markers into the shared list, but it does this before the block's own markers have been added. The cell markers probably end up positioned against an incomplete list. Then the document's markers arrive around them in the wrong relative order, so the counters no longer match document order.

My fix is to collect the markers and call AddMarkersToList first, and then run Inserted for every item in a separate pass. That way a table finds the surrounding document markers already listed and can slot its own in among them. I could instead re-sort the list afterwards or special-case tables, but ordering the passes is simpler and keeps the Inserted contract the same. The vlsComponent notification with vlcaAfterVLFLoad stays last. A test should round-trip a document with list items before and after a table whose cells contain list items. It should then walk markers in document order, cells included, and check that the counters increase in that order.